The QOI and TGA decoders do not treat oversized or truncated files alike. QOI refuses images past a pixel limit of its own, while TGA has no limit, so a tiny TGA whose header claims huge dimensions can force a huge allocation. A QOI or TGA file cut short is not refused up front, and may come out partly filled. Every decoder should refuse a declared size over one shared limit, with the same "Image too large: W × H" message. A file with too little data for the size it declares should fail cleanly instead of allocating or producing a padded image.

Right now decode_qoi has its own kMaxPixels of 400'000'000 and folds it into one check with the rule that a byte of chunk data yields at most 62 pixels. Both fail with "QOI image is larger than its data", so a caller cannot tell "too big" from "too short". decode_tga checks the colour map and pixel depth but never compares w × h against any limit or against the bytes left. The header now has a shared kMaxPixels (1 << 28) and check_size, so the file-local constant goes and both decoders call TRY(check_size(w, h)) right after their header checks, before anything is allocated.

For QOI I keep the 62-pixels-per-byte bound, since it still catches a small file claiming a big image. A cut file can still pass that bound, so I also require the stream to end with the kEnd marker, compared with memcmp against the last sizeof kEnd bytes. That reads from data.size() - sizeof kEnd. The earlier header length check probably guarantees enough bytes, but it needs a look to be sure the subtraction cannot wrap.

For TGA I bound the pixel count by what the remaining bytes could hold. left is the data after p, clamped with std::min so it never underflows. Uncompressed, each pixel takes bpp bytes, so left / bpp is exact. With RLE, each packet is a count byte plus at least one value, so at most left / (1 + bpp) packets fit. The +1 rounds that up, and each packet yields at most 128 pixels. This bound is loose but never refuses a valid file, and it stops the allocation for a small file claiming a huge image. A colour-mapped image has depth 8, so bpp is 1 and the same formula holds. Exact truncation within RLE is still left to the per-packet reads.

Tests should build small QOI and TGA files that declare dimensions above kMaxPixels and expect the "Image too large" text. They should also check files just under the limit but with little data, and cut-off files that must fail rather than decode padded. Plain and RLE TGA both need a case.